The preset benchmarks each repeat the same setup: make a fresh temp directory and point HOME and the XDG variables at it, so the processor never touches the user's real settings or banks. Keep one shared setup so the isolation stays consistent as more benchmarks are added.

Today the PresetsLibrary constructor in the menu benchmark does the setup inline. It asks juce for a nonexistent child of the temp directory named "ombrel-bench-menu" and creates it. It then sets HOME to that root, XDG_CONFIG_HOME to its ".config" child, and XDG_DATA_DIRS to its "share" child. Only after that does it create the processor. The browser benchmark's PresetsBank repeats the same block with "ombrel-bench-browser". If the two copies drift apart, one benchmark could quietly start reading or writing the real home.

I'll pull the block into a shared header that takes the directory prefix and returns the root. Each constructor then does root = makeBenchHome(...). I'm keeping a parameter for the prefix, not a fixed name, so each benchmark's temp directory keeps its own name.

Order still matters. The environment must be set before createPluginFilter runs, so the call stays first in the constructor. The shared helper has to keep the comment saying why HOME is redirected. Any other benchmark that copies this block probably needs the same swap, so I should search for the other setenv ("HOME" calls.

A quick check should confirm two things after construction: HOME points inside the new root, and the root directory exists.